A DXF drawing with many INSERTs of the same block gives every reference its own copy of the block's entities. On large files this uses a lot of memory. It also runs into the bound on copied entities, so references past that bound stay unexpanded and show nothing. Top-level references that match an earlier one (same block, scales, rotation, layer and colour) should show the same content without copying it again. Then a file with more such references than the copy bound allows still displays all of them. The DWG import should behave the same way.

Today readInsert instantiates the block into each reference whenever the block is already known, then applies scale and rotation. If the block is not known yet, it records a forward reference to resolve later. Every top-level INSERT therefore pays for a full copy and counts against the copy limit, even when it is identical to the one before it apart from position. The children list now supports sharing with copy-on-change (Shared, SameAs, Own). So a reference can point at an earlier reference's children, and sharing only needs to be decided at load time.

I am limiting sharing to references of the drawing itself, where target_.block is null. Reference copies inside blocks are made, and counted, together with their block, so pooling them would muddle that accounting. Before instantiating, I ask the pool to Share, passing the scales, rotation and layers. If that succeeds I skip instantiate entirely. Otherwise I copy as before. The forward path runs only when there is no block. Attributes are trouble: they are appended to children, so a reference that gains attributes is no longer a clean block copy and must not become a template. I record the child count before readAttributes and call Keep only if the count did not change, and only if this reference was pooled but not shared. Keep runs after PushIntoChildren so the stored copy matches what a sharer would see. In resolve and dropForward, children may be shared, so reading them goes through Shared() instead of forcing an owned copy. The DWG converter needs the same treatment, and there the copy-limit check must move inside the not-shared branch.

A test should load a hundred INSERTs of a two-entity block, alternating between two layers, with a copy bound of 20. It should expect nothing unexpanded, two children on every reference, and each reference's children to be SameAs those of the first reference on its layer.